Message box buttons with keyboard shortcut labels ("1.", "2.") sometimes draw the label on top of the caption. With the shipped button font, wide captions collide with the label. On the high-score screen's Internet question, "2." lands on the "C" of Cancel. The labels should sit in the button's left padding, inside the button, and never overlap the caption, for every shipped message box layout and button kind. Where the button has room, there should be a small gap between label and caption.

In SetMappedKey, the label's left edge is computed as rect.top + m_nKeyLabelDx. That mixes a vertical coordinate into a horizontal one, so the label's x position depends on wherever its top happens to be. The offset is meant to be measured from the button's left edge. A negative offset is meant to place the label beside the caption, which PlaceCaption already handles for m_nKeyLabelDx < 0. So for non-negative offsets I set rect.left to m_nKeyLabelDx directly. For negative ones I leave the label where it is (centred on the button) until PlaceCaption positions it.

That fixes the label, but it doesn't stop the caption from reaching the label. PlaceCaption centres the caption, and a wide caption in the heavier button font can extend left into the padding. So when a key label sits at a non-negative offset and the caption rectangle overlaps it, I shift the caption right. The new left edge is label.right plus a small gap, clamped so the caption doesn't run past GetWidth() - width, but never less than label.right. The gap is a new constant, kKeyLabelGap. The alternative of shrinking or clipping the caption would lose text. Moving the label instead would defeat the fixed padding offset. Since FitToCaption probably only grows the button to fit both widths side by side, the gap may shrink to zero on tight buttons, but touching is still not overlapping. I check the vertical overlap too, so a label above or below the caption is left alone.

A test should load the three shipped message box sections with the real button font and run every button kind. For each created button it should assert three things: the label and caption don't overlap, the label lies within the button, and the caption's right edge stays within the button's width.